`vorlickctl unzip` exits successfully even when an entry in the archive fails to extract. The walk stops at that failure, but the count it returns is still zero or more, so the command prints "result N" and returns the OK exit code. Scripts then believe the whole archive was extracted. A failed entry should give a failing exit code. The message should say what went wrong, that the later entries were skipped, and that the files already written remain in the target directory.

Right now RunUnzip calls unzip::ExtractZip with PrintReport as the callback. It treats any result >= 0 as success. PrintReport only prints each record and skips kStatusFileUnzipping records so there isn't one line per block. It never records anything. When an entry reports kStatusFileFailure, the walk stops but the return value is still the count of entries done so far. That count is non-negative, so a partial extraction looks the same as a full one. I'll use the callback's context pointer, which is currently unused, for a small struct that holds a failed flag and the code of the first failure. I'll pass it through ExtractZip's context argument, with nullptr in the slot before it. That signature with the extra arguments still needs checking against the unzip header. The alternative is to make ExtractZip return a negative value on per-entry failure. I'm not doing that, because the count semantics are shared with other callers, and the caller can detect the failure itself.

Only the first failure is kept, since the walk stops after it anyway. The check runs before the early return for kStatusFileUnzipping, so that filter can't hide a failure. When the result is non-negative but a failure was recorded, I'll print UnzipResultText of the stored code, say that the later entries were not extracted and that the earlier files stay in the target directory, and return kExitFailed. Negative results keep their existing handling. A test should extract an archive with a corrupt middle entry and check for kExitFailed and that message. It should also check that a clean archive still returns kExitOk.